The real-API test suite for digital signature verification covers only the ordinary single-file paths. Three behaviours have no tests yet. The first is what happens when a caller passes a null file path. The second is how the multiple-sign catalog check behaves on a platform that only supports single signing. The third is whether several verifications running at once on different files each get back their own result. These are the cases where a regression could slip through silently, for example results mixing between threads. I want tests for all three against the real platform, with the expected error codes and verified flags checked.

The real-API tests call Manager::VerifyDigitalSignature and Manager::VerifyByMSCatalogMutipleSign on sample DLLs. They check dwErrorCode, bVerified and the trace lines. Nothing exercises a null path, the multiple-sign catalog entry point when the platform lacks the newer APIs, or concurrent calls. The embedded-signature functions are also being restructured elsewhere: the CEmbeddedSubject now lives inside the inner scope, so the trust state closes before the file. Concurrency and lifetime handling are therefore exactly what a test should exercise now.

For the null path I only want to pin down that the call refuses: bVerified is false and the error is non-zero. I don't want to assert a specific code the implementation hasn't committed to. For the catalog check, I skip the test when CSingletonWinTrustHelper reports SupportsMultipleSign. Otherwise I expect kNoSignature for ds_sample.dll. I also expect the trace line "failed to call CryptCATAdminAcquireContext2(), err=127" to appear exactly twice, once per round, which documents that each attempt fails at context acquisition and not later. Counting the trace, rather than checking only that it appears, catches extra or missing rounds.

For concurrency I use four files whose outcomes differ. ds_karvelo.dll succeeds. ds_other.dll gives ERROR_FAILED_ISSUER_CHECK. ds_sample.dll gives kNoSignature. ds_tampered.dll gives kBadDigest. I run twelve threads, three per file, all with DS_VERIFY_KARVELO_SIGNER. Each thread writes into its own preallocated slot in a vector, so the test itself shares no mutable state. After joining, each slot must match its case's error code, and bVerified must be true exactly when the expected error is zero. Distinct outcomes mean that any cross-talk between calls, such as shared trust data or trace-driven state, shows up as a wrong code and not as a coincidental match.

This needs <thread> and <vector> includes. I write to a fixed-size vector rather than pushing results from threads, which would need a lock. Failure messages stream the file name so a mismatch names the file that went wrong.